When a point lies in the boxes of both a flat or upright wire and a sloped wire, the sloped wire is picked; the straight wire should win. Renaming an Input or NIM-OUT block should also redraw its picture with the same captioning as other edited blocks.

Today distanceToLine returns 0 only for a zero-length line and otherwise gives the perpendicular distance. A point inside both a flat wire's box and a sloped wire's box, just off the sloped wire's start, measures nearer the sloped one, so the wrong wire is hit. I want any wire with dx or dy of zero to count as distance 0, so a straight wire whose box holds the point always wins. This fits better than reworking hitRect, since the rule belongs to the distance step. I still compute the hypot for sloped wires only. A test should place two wires so that a point is nearer the sloped wire but within a couple of pixels of the flat one, and check that wireAt returns the flat wire's destination.

In updateBlock, the Input and NIM-OUT branches set the icon from block->pixmap(), while all other blocks use BlockIconPainter::editedImage. Since editedImage now captions the base pixmap with block.caption(), kept between the port stubs, I call it once after the branches for every term. For Input, this relies on the inputPortChangeRequested handler updating the block before the redraw. Probably it runs synchronously, but I need to check.